When the edit view leaves its completion-list state, nothing happens. The default search hooks for hiding the completion list and stopping its timer are empty. Word completion (Ctrl+Space listing words from the document) should work in the view core, and leaving that state should close the list and stop the pending timer.

Today IKivViewSearchHooks gives HideCompletionList and StopCompletionTimer inline bodies that only discard the view argument. When the view exits its completion state through these hooks, the list is not hidden and the timer is not stopped. That is harmless only while there is no completion in the core. I am adding word completion to TKivEditViewCore: a completion object it owns, settings, separators, ShowCompletion and the fill and replace events. With that in place, the hooks need real defaults that reach the view's completion and act on it.

I keep the two hooks virtual so a host can still override them. I only declare them in the header and define them in ViewCompletion.cpp, next to the completion code. That keeps this header from needing the completion type's internals, since the view header already includes KivSedCompletion.h. The incremental-search hooks keep their empty bodies. A test should show a forced ShowCompletion followed by ExitStates(siComplListShown), then check that the list is hidden and the timer is stopped. It should also check that calling ShowCompletion again with the list shown refills it.